The sheet-saving benchmark does not measure what a teacher actually does. It builds a grade saver by hand and saves the same loaded sheet over and over, skipping the sheet's own accept path. The benchmark should time a save exactly as the "&Aceptar" button performs it, on a freshly opened sheet, once per opening.

Right now BM_GuardarHoja loads one frmNotaManual, then in the timed loop builds a GuardadoNotas on Programa::conNotas() and calls Guardar on the sheet's ColAlumnos repeatedly. That leaves out whatever cmdAceptar_Click does around the save. It also misses the case the saver is gaining: it can take the states and recovery grades the sheet's load already read, but only while nothing has been written to the publication since. After the first iteration has written, the old loop would never exercise that path realistically. So each iteration should open a new sheet, load it, and click accept once, like a teacher does.

Creating and loading the sheet, and destroying it, are not what I want to time, so I pause the timer around them and time only cmdAceptar_Click. To keep a failed save from posting a misleading time, I check that result() is QDialog::Accepted and SkipWithError if not. The GuardadoNotas include is no longer needed here.